When the map lists of a mode have different line counts, the warning names each file by its raw internal path. These paths should appear the way the rest of the launcher shows file names to users. Then the out-of-step warning matches the other messages and reads naturally on every platform.

The ModeFiles describe method builds a line such as "Versus: "…" (lines: N), …". For each of the internal, Russian and English map list files it puts the raw path string (internalName, russianName, englishName) into the quoted template, together with that file's lineCount. The old expected text had backslash-separated paths like launcher_config\map_vs_ori.txt, which suggests the names were hard-coded in a Windows form. Other messages, such as the addon folder status in the campaigns window, are moving to shownFileName from data_files.h. So this message should pass each name through the same helper before the .arg call, and it should not do its own separator fix-up.

The label, the quoting, the line counts and the ", " joining stay as they are. Only the path text changes. The campaign window test for out-of-step files should build its expected message from shownFileName of internalFile, russianFile and englishFile for "vs". Then the test follows whatever the helper renders and does not pin backslashes. I should check that data_files.h is included in this file.